The source formatting has drifted from the project's style. Anonymous namespaces open with the brace on the same line, and constructor initializer lists are split with one member and a leading comma per line. Please bring these files into line with the house style so that reformatting stops producing noisy unrelated churn in reviews.

In this file the anonymous namespace opens as "namespace {" on one line. The SimPacedWriter constructor lists QObject(parent), m_fd(fd) and m_writable on separate lines, each continuation starting with a comma. TavikSimulator's constructor in another file uses the same breaking. The project style wants the namespace brace on its own line and initializers packed onto the colon line when they fit. Running a formatter with that configuration over these files would rewrite these spots, which is probably why diffs pick up unrelated noise.

I could hand-edit only what bothers me, but doing it consistently with the formatter's rules across every affected file is better. Other files probably need the same treatment and still need a look. Nothing semantic changes: initialization order follows member declaration order, not list layout, and the constants CharacterNs and IdleNs remain as they are. No behavioural test applies. A formatting check in CI would catch future drift.